When a note is written in place into the journal because the replace failed, the in-place path can report success even though the journal on disk does not hold everything it should. One example is an earlier let-go that never reached the disk. A successful note should mean the whole journal on disk matches the in-memory entries. If it does not, the replace's failure should stay the error reported.

Today InPlace, for anything other than a let-go, reads the journal back with HeldRecords::ReadJournal. It then checks only that every in-memory entry with a non-empty Into path has a matching entry on disk whose Into is equal. That answers "is this note's room written" but not "is the journal right". An entry the memory no longer holds can still sit on the disk, for instance one whose let-go could not be written earlier, and the check passes. Entries that differ in fields other than Into also pass. The caller then believes the disk is consistent when a kill would leave a stale entry.

I want a note to answer for the whole journal. So I will replace the per-entry check with a plain comparison: the read must succeed and onDisk must equal mEntries. This probably relies on SEntry having equality that covers every field and on the order matching how entries are written, and both still need a look. Let-go keeps its early true. I will update the comment to say a note reports whether the disk holds all the journal should. A test should fail a let-go's in-place write, then write a note, and expect failure with the replace's error still named.